The socket component can only open plain TCP listeners, so any service built on it exchanges everything in the clear. We need a listener to be able to accept TLS connections with a given certificate and key, while the owner keeps the same handle-based calls, data and end messages, and waiting behaviour it uses today, only seeing decrypted bytes. Plain listeners must behave exactly as before. A handshake that fails, or a peer's close notification, should reach the owner as the end of the stream, the same way a closed TCP connection does now.

Today the Qt component treats the socket as the byte source. AnnounceReadState raises the data notice whenever the socket has bytes available, GetData reads those bytes straight into the caller's buffer, PutData writes the caller's bytes, and AwaitData does one waitForReadyRead while nothing is available. For TLS none of this holds. The bytes on the wire are records, some of them handshake messages that have to be answered, and the count of available socket bytes says nothing about how much plaintext the owner can read. The shared Component interface gains optional credentials on Server, defaulting to null, so existing callers stay plain. The Winsock component takes the same parameter.

I will keep TLS as a per-connection session object that sits beside the QAbstractSocket and never owns it. The listener keeps the credentials as a shared_ptr. AcceptConnect builds a session for each accepted connection when the listener has credentials. Using Qt's own SSL socket is the other option, but UnbufferedServer hands out plain sockets. The Winsock side needs the same behaviour anyway, so a session fed raw bytes can serve both components. Adopt now initialises the new member to null explicitly, so plain connections carry no session.

readyRead now goes to a new OnReadable handler. On a TLS connection it reads only what bytesAvailable reports, in pieces of up to 16384 bytes, and passes each piece to the session. It then sends whatever ciphertext the session produced, such as handshake replies, and only then announces the read state. Reading only what waits matters for the same reason GetData already gives: reading with nothing waiting could meet the end of the peer's stream, and Qt would then close the connection for sending too. The disconnected signal still goes straight to AnnounceReadState. Sending ciphertext goes through one helper that writes only when there is something to write and the socket is connected, then flushes.

AnnounceReadState decides on plaintext waiting for TLS connections. When no plaintext waits, a failed handshake or a received close notification marks the peer as ended, so the existing end-notice path fires. GetData on a TLS connection moves plaintext out of the session and re-announces, because more decrypted data may remain. PutData encrypts through the session and writes the result. CloseConnection asks the session to close before the socket is taken away, and writes the resulting ciphertext then. That way the close notification is queued before the socket is handed on, probably to the linger logic, which now shuts down writing only after everything queued is sent.

AwaitData needs a loop, not the single wait. A readyRead may bring only handshake records or part of a record, which yields no plaintext. So until plaintext appears, the session fails, the socket leaves the connected state, or a deadline timer built from timeout_ms expires, I wait with the remaining time and feed the socket through OnReadable. The result is the plaintext count, clamped as before. A timeout of zero gives a timer that has already expired, so the call returns at once, as a poll should.

Tests should cover several cases. A client completes the handshake and gets an echo through GetData and PutData. The data notice counts plaintext, not ciphertext. A client that sends a close notification, or one whose handshake fails, produces the end message. Closing our side delivers a close notification the client can see. AwaitData returns once decrypted bytes are ready, even when the handshake spans several reads, and returns within its timeout when none arrive. A listener opened without credentials must behave exactly as before.